The HLSL compiler runs glslang directly inside the host process. Some malformed shader sources, such as a global redeclared with a different type or a parameter qualifier at the very end of the text, make glslang's HLSL front end dereference a null pointer. That crash takes the whole program down instead of reporting a failed compile. A compile that never finishes also hangs the caller. Bad shader input should end in an ordinary failed compile with a message. Valid sources should keep producing the same SPIR-V and the same diagnostics, and #include handling should keep going through the caller's includer.

Today HlslCompiler::compile builds the preamble and then makes sure glslang's process-wide tables are initialised, through a function-local static whose destructor finalises glslang at exit. It then sets up a glslang::TShader with the HLSL, Vulkan 1.0 and SPIR-V 1.0 environments and the DX9-compatible message rules, and parses with the default resources and an Includer wrapping the caller's include handler. If the intermediate has no entry point it reports "entry point '...' not found". Otherwise it links a TProgram and runs GlslangToSpv with the optimizer on, so the HLSL legalisation passes run. Each stage's info log is formatted into messages, and an empty module becomes "code generation failed" plus the logger's text.

The cause is in glslang itself. Its HLSL front end dereferences null on certain malformed inputs, and because it runs in our address space, a bad shader from a user is a crash for the host. Patching glslang for each case would not keep up. Catching signals in-process would leave glslang's global state corrupted. The reliable boundary is a separate process. I'll move the whole parse, link and codegen sequence into a GlslangServer that forks a worker on the first compile and keeps it alive for later ones, so the built-in tables are built once per run. After a crash, the next compile starts a fresh worker. A time limit of timeLimitSeconds (60) stops a compile that never ends, along with its server.

The worker must read no files. Every #include has to come back to the caller's includer in this process, because the include callback belongs to the caller. So the protocol needs to carry include requests and replies in both directions. When no process can be started, glslang runs in-process as before, and the init-once logic probably moves into the server code rather than disappearing.

On the compiler side, I'll pack stage, sourceName, preamble, entryPoint and the raw source pointer and length into a GlslangJob. The result comes back in a GlslangOutput carrying a step enum (ParseFailed, NoEntryPoint, LinkFailed, NoCode, Done), the three unformatted logs and the SPIR-V words. The caller's branching stays the same as now. The parse log is formatted first. ParseFailed returns E_FAIL, with the "compilation failed" fallback when messages are empty. NoEntryPoint keeps the entry-point text. The link log is appended before a LinkFailed check. NoCode, or an empty module, yields the code-generation message using codeLog. If compile returns false, I report the one-line failure through fail with E_FAIL, so a crash looks like any other bad source. The spirv vector is then bound by reference to out.spirv so SpirvInterface::adjust and the rest work unchanged.

Edge cases to watch: the source is passed as pointer plus length, not NUL-terminated, so the server must send exactly length bytes. The logs must be kept unformatted so formatLog still applies sourceName once, here. The rules and environment settings have to move intact into the server so output stays identical. The direct includes of localintermediate, ResourceLimits and GlslangToSpv are no longer needed here, and ShaderLang.h stays for EShLanguage and the Includer. The build also has to compile and link the new server source.

Tests should pin down several things. The two known crashing sources must now return E_FAIL with a message while the test process survives. A compile after such a crash must succeed. Valid shaders must give the same bytecode and the same warnings as before. #include must resolve through the caller's includer, including nested includes relative to the including file. Each failure step must keep its existing message text. A timeout test with a small limit would also be worthwhile, if it can be arranged.